Turning the mouse wheel over a form with number boxes, choice lists or sliders changes them by accident. When a user scrolls a long page and the pointer passes over a control they never clicked, that control takes the wheel: its value changes, it may take focus, and the page stops scrolling. The wheel should scroll the page over a control the user has not gone into, including over its inner edit box, and that control should keep both its value and its focus. A control the user has focused should still step with the wheel. Open drop-down lists should scroll as before, and wherever Qt stops passing the wheel on, it should stop there too.

Today every number box, choice list and slider reacts to the wheel through Qt's default handling. Nothing checks whether the user went into the control first. So on a scrolled page, a notch over an unfocused QSpinBox changes its value and the QScrollArea never moves. An editable QComboBox or a spin box is worse, because the widget actually under the pointer is its inner QLineEdit. Qt passes the ignored wheel from that edit box up to the control, and the control acts on it. In a plain dialog the same thing quietly changes a value the user never meant to touch.

I want one rule applied across the whole application rather than in each dialog. Setting focus policies or subclassing every control form by form would miss new forms. A single place that sees every wheel can decide this: if the wheel lands on a control, or on a part of one, and that control lacks focus, the control gets nothing. The wheel then goes to the nearest enclosing scroll area's viewport, as if it had landed on the page background. The tests include the application header, and the fix probably belongs there, but I still need to check where the existing event hooks live.

Several edge cases shape how this works. When the page gets the wheel, it has to receive a position in the viewport's own coordinates, not the control's. A test should record the positions the viewport sees and compare them with the control's centre mapped into the viewport. A widget marked Qt::WA_NoMousePropagation has to stop the search, just as it stops Qt's own propagation, so the page stays still and the wheel comes back unaccepted. I must not climb out of a window either. A choice list's open list is a separate window whose parent is the choice list, and that list, which is never focused, must keep scrolling over its entries and over its scroll bar. In a dialog with no scroll area, an unfocused number box should leave the wheel unaccepted with its value unchanged.

How the wheel is delivered matters. Qt only hands an ignored wheel on to parents when the event is spontaneous, meaning it came from the window system. A wheel sent by code to the page itself should stay with its receiver, as it does in Qt. A focused control should step when the wheel arrives directly, and also through its edit box when the window system delivers it, while the page stays put. The tests therefore run each case both ways. For the spontaneous path they mark the event with QSpontaneKeyEvent::setSpontaneous and call qApp->notify directly, because sendEvent would clear that mark.

The tests build one shared fixture: a window with a focused button and a scroll area. Inside the scroll area are a number box, an editable choice list, a slider, and a propagation-blocking box holding a second number box. For each target, the fixture checks that the scroll bar moves, that every control's value is unchanged, and that the button keeps focus. A second test covers the blocked box and stepping a focused number box by exactly one. Two more cover the bare dialog and the open list, which must scroll while the selected index stays 0.

Alongside this, text loaded into edit boxes by code should show its start, with the cursor at position 0. Tests that typed onto the end of a proposed name now need to press End first.